The test UserWithoutWriteAccessReadsTheStoredValues is meant to show that a user without write access can still read the stored registry values. It only proves this when the suite runs as root. Under a normal account the write-access premise does not hold, so the check is meaningless. It should hold for any invoking user.

Right now the test plants a DWORD "Count" and a string "Name" in the hive and takes a snapshot of the file text. It then runs a body through RunAsUnprivilegedUser, and presumably compares the hive afterwards. The "no write access" premise probably depends on the hive file being owned by root, with the other user dropping privileges. When the tests run as an ordinary user, that user can probably still write the file. So the test does not really exercise a read-only hive, and the before/after comparison proves little.

The simplest fix is to make the hive file mode 0444 before taking the snapshot, so that nobody but root can write it, owner included. I'll assert that chmod returns 0, so a failure to set up stops the test instead of leaving it quietly weak. This needs sys/stat.h. I'm not rewriting RunAsUnprivilegedUser because its privilege-switching logic is shared with other tests. I should still check whether the fixture needs write access to hive.Path() during teardown. A 0444 file can usually still be unlinked if the directory is writable.